When a compare run is interrupted with Ctrl-C, the exit status depends on when the signal lands. An interrupt during reading, before any comparison finishes, exits with 1 like an ordinary failure instead of 130. Scripts need 130 for every interrupted run.

Right now RunCompareCommand returns 1 as soon as outcome.Compared is false. It only reports 130 at the end, and only when outcome.Cancelled is set. If SIGINT arrives while the rows are still being read, RunCompare probably returns without having compared anything. Then the cancellation is either not in the outcome or is swallowed by the early return, and the run looks like a plain error. The ConsoleProgress object also knows it was cancelled, so I take the interrupted state as outcome.Cancelled or progress.Cancelled(). I use that one flag both in the early return and in the final return, so the two exits can't disagree.

I leave the "Interrupted: showing what was compared." message keyed on outcome.Cancelled, since it talks about partial results. The disk-full and other error paths still return 1. The test should send SIGINT at a time that may fall during reading or during comparison and expect 130 either way.